Batch mode accepts only tab-separated lines, and it treats the input as plain bytes. Files that Windows tools produce often fail. A spreadsheet export may use semicolons or commas. Text typed by hand uses spaces. Notepad may save UTF-16 or UTF-8 with a byte-order mark. At a console, input ends with Ctrl+Z then Enter. Today all of these turn into "invalid input" or garbage.

Batch mode should read these forms as users naturally produce them. A blank line should give an empty output line, not an error. Binary data should stop processing cleanly, with the offending line number reported, instead of producing a long stream of invalid lines.

Today BatchState keeps three IntScan fields and counts tabs, saturating, because only "exactly two" matters. A line is a calculation only if it has exactly two tabs. "1100 150 150" is invalid, and so is an empty line, which has one empty field. Bytes are taken as they arrive, so a UTF-8 BOM lands in the first field. UTF-16 puts a zero between every character. A console Ctrl+Z line comes out as another invalid line. batch_feed returns nothing, so the caller cannot stop early on input that is clearly not text.

The engine streams and allocates nothing. That rules out buffering a line and then choosing a separator, because lines may be of any length. The precedence is tabs, then semicolons, then commas, then blank runs. Which split applies is only known at the end of the line, so I run all four splits in parallel and pick one when the line ends. One thing keeps this cheap. Every split starts its first value where the line starts, and any separator ends a number the same way any non-digit does. So a single IntScan serves as the shared first value. Each BatchSplit then needs only its later two scans plus a separator count; for blanks it counts words. The blank split also needs to know whether it is inside a word. A line where the blank split finds zero words is blank, and it produces just the newline.

Encoding is decided from the first bytes. I keep up to three head bytes until the first byte pair or triple shows a UTF-8 or a UTF-16 mark. In UTF-16, head also holds the first byte of a unit that is still incomplete. Outside ASCII, a character maps to something that is neither digit, blank nor sign, which matches how the form reads it. A zero character means the input is not text. So does a dangling half unit at finish. In both cases the engine stops before the line that holds it, sets not_text, and leaves that line at line_number + 1. A Ctrl+Z is held in pending_ctrl_z. It ends the input only if the line then ends with nothing else on it. Edge cases to handle: a mark split across feed pieces, input shorter than a mark, a CR that is waiting for its LF, and a Ctrl+Z in the middle of a line, which counts as ordinary data.

batch_feed now returns bool, false once the engine has ended, so callers can stop reading. The command-line caller probably needs to check that value and report not_text with its line. The header comments and INVALID_INPUT_TEXT's description change from "fields" to "values".

The tests should pin down the existing cases again, under the new meanings. Spaces now separate values, and a blank line gives an empty line rather than an invalid one. They should cover precedence, for example a tab line with commas inside a value, and four-value or two-word lines that stay invalid. They should also cover BOMs, both UTF-16 byte orders, odd trailing bytes, zeros, and Ctrl+Z lines. Feeding in pieces of every size must give the same output. The fuzz reference should decode the whole input first, split it by the same precedence, and agree with the streaming engine.